Small filesystem helpers are duplicated across the scanner and storage code. "Is this a directory, following links" and "is this name . or .." are each written separately in several files, and the snapshot code has its own file-descriptor wrapper. Each copy can drift from the others. Each check should have one shared definition that every caller uses, with no change in behaviour.

Right now the classifier has a private `is_dir_following` that calls `stat` and tests `S_ISDIR`, and `is_xcode_style_tree` uses it on `Build/Intermediates.noindex`, `Logs`, `Build/Products` and `ModuleCache.noindex`. The directory-listing loop filters "." and ".." with an inline `string_view` comparison. The scan code repeats the same `stat` check inline, and the walker has its own char-level `is_dot_or_dotdot`. The snapshot store has yet another `is_directory` plus a `FileDescriptor` class. I'll expose `is_directory` from the scan module, put `is_dot_or_dotdot` in the paths header, and use both here. I won't add a third header just for the directory check. The classifier then needs to include `scanner/scan.hpp`. I should check that this include doesn't create a cycle, since scan probably already includes the classifier.

Behaviour must stay the same. `is_directory` follows links just as `is_dir_following` did, so a symlinked `Logs` still counts. The link-refusing `is_owned_dir` and `is_directory_nofollow` stay as they are, because those deliberately use `lstat`. The `string_view` version of the dot check handles "." and ".." exactly like the char-pointer one, including names such as "..." or ".a" that must not match. Tests should cover an Xcode-style tree where one of the required directories is a symlink, a tree missing `Logs`, and listings that contain dotfiles, so that only "." and ".." are dropped.